When the store reports a read error, the message does not say which recording or folder it came from. Callers also cannot tell afterwards whether any store error was reported at all. Messages should be able to name the thing that failed, and the number of store errors reported so far should be available.

Today ReportStoreError(id, status) formats the loaded string with the status code and passes it straight to Messages().ShowMessage. It carries no subject. Callers such as the noise and ACF runs and the CLI list now tell a failed read apart from a missing record. They want to say "No. 5: …" or use a recording title, and they need that from a single place instead of each one building its own text. I am adding an overload that takes a subject string and prefixes "subject: " when the subject is non-empty. The old two-argument form forwards an empty subject, so existing callers keep exactly the same text. That is better than making every caller format its own prefix.

I also want a running count of store errors, so that a run or command can check whether anything went wrong even with the silent sink installed. An atomic counter is enough, since reports may come from a worker thread. It goes up in the shared path, so both overloads count. A test should pin down three things. An empty subject gives the unchanged message. A non-empty subject gives the prefixed form. Each report increments StoreErrorCount by one.